The file functions (copy, move, append, rename, delete, size, compare, name lookups, sending a file to a COM/LPT port, and the move-at-next-start control) report failures through their own table of numeric codes. Some codes are bare literals inside a function, and the code that spots "no match" writes the raw error field by hand. Other library areas are being moved onto one shared error catalogue. This file should report the same failures through that catalogue too. Scripts then get consistent error identities across the library, and no module keeps a private list of numbers that can drift.

Today this file has a local Fail helper that casts an int into ctx->error_code and returns false. The int-returning builtins use FailWith. The codes come from a filerr namespace in the companion header, from fnerr for the generic list-walking errors, and, in MoveAtNextStart, from three constexpr literals (1426, 1427, 1428) declared right inside the function. FnFileSize compares ctx->error_code against fnerr::NoMatch directly and then zeroes it. Every failure path reads and writes the error state in its own way, and no single place knows which codes exist.

The shared catalogue in lang/errors.h gives me an Err enumeration, Raise to record an error, ErrorIs to test the current one, and ClearSpeculativeError to drop one the caller expected. The directory handlers, the binary-buffer module and WalkFileList are moving to it as well. So the aim here is a mechanical switch: drop the local Fail, stop using FailWith, and give every call site an Err name. Keeping a thin local wrapper around Raise would only keep the per-file split alive. The same goes for leaving the 1426–1428 literals in place. The binary module is also dropping its own Fail, so removing this one follows the same pattern.

The call sites use the helper in three forms: as a bool return in the walker callbacks, as an int return in the builtins, and inside expressions like "done || Fail(...)" and "Fail(...), \"0\"". Raise has to fit all three, so it probably returns a value that reads as false or 0. I need to confirm that before replacing everything. Most mappings are one to one with a File prefix: MoveFailed becomes FileMoveFailed, AppendTo becomes FileAppendTo, and so on. A few need care. The old Cancel (9999) becomes StopCancel. DeleteFailed becomes FileDeleteNotFound. fnerr::BadItem becomes Unrecognizable. The magic numbers in MoveAtNextStart become RenameSourceMissing, RenameBadTarget and RenameOtherDrive, and its room check uses FileMoveRoom. I should check in errors.h that each name carries the numeric value scripts saw before. That matters most for the renamed ones, so that a script testing for a particular number keeps working.

FnFileSize is the subtle case. A wildcard that matches nothing is not an error there: the total simply stays zero. It should use ErrorIs on FileListNoMatch and then ClearSpeculativeError instead of poking the field. That way, any extra state Raise records, such as a message or a location, is probably cleared too. Any other walker failure must still return 0 with its error intact. In SendToPort, an empty source still raises the copy-failed error while the handles are open. The existing close logic after the loop has to keep running, so the "ok" flag must keep its current false-on-failure meaning.

Outside this file, the filerr namespace goes from the header. The MoveAtNextStart comment should name the errors instead of listing numbers. Anything else that includes the header and still uses filerr:: has to be found and moved over, or it will stop compiling. Whether FailWith still has users elsewhere needs a look before anyone touches it.

Tests should pin the numbers a script sees for each failure path. Good cases are copy onto a missing source, append onto a read-only target, rename failure, delete of a nonexistent file, compare with an unopenable first or second file, the long/short name lookups, and the three move-at-next-start refusals. One test should show that FileSize of an unmatched wildcard returns 0 with no pending error. Another should show that an unparsable list entry still fails there.